The result-file reader spells out the seven stored fields of a parameter record twice, in the same order. One copy is for the documented parameters in the header, the other is for the changed parameters after them. The two copies can drift apart unnoticed, and a field added to the file format must be edited in both. The reader should decode these records from one place, with no change to what it reads.

In kopfLesen, each documented parameter entry first reads its length-prefixed name and checks that the name ends in a null byte. It then reads objektArt, objektNummer, neuronNummer, code, istReal, wert and ganzzahl in that order, using u32, i32, i32, u32, i32, f64 and i32. In ergebnisLesen, the loop over the nc changed parameters reads exactly the same sequence into the geaendert entries, just without a name. Both places depend on that order and those widths matching the writer, so keeping two copies is a trap. I'll pull out a small free function that takes the Leser and a ParameterEintrag and reads those seven fields, and call it from both loops.

The name handling stays in kopfLesen, because only the header entries have names, and the function's comment should say it reads the fields after the name. The error handling doesn't change. Leser already tracks failure in its gut flag, so the helper needs no return value, and both callers keep their existing checks on l.gut and the marker. A test should read a result file containing both documented and changed parameters, and confirm that every field matches what it was before. It should also confirm that a file truncated inside a changed-parameter record still returns fehler(1158).